Loading a large data file freezes the window until the whole file has been read, and it gives no sign of how far the read has got. The window should keep answering while a file loads. Input that arrives during the load must not touch a half-built or stale table. The finished table must match what a one-pass read would produce, including which fault is reported first and what is kept before it.

Today loadDataFile reads dataFileName and builds the table, plot and view all on the calling thread. The header describes a shared reader sequence: allocateTable sizes and zeroes the arrays, the reader fills rawValues and recordLabels, and then buildPlot and finishPlot run. Because readers write straight into the global table, parsing cannot leave the UI thread without racing everything that reads those globals. My plan is to free the old table first, parse into a separate TableContent on a worker (data/load_progress.h), and have the calling thread install it through installTable. That makes allocateTable obsolete as public API, and the header comment should now describe only buildPlot and finishPlot as the plot-building steps. Either step can still throw std::bad_alloc, and loadDataFile still turns that into a refusal.

While the worker runs, the wait hook lets keys, mouse events, idle steps and menu commands through, and they must find no plot to act on. Large record sections are split between two parsers. The tests need to pin down that the first fault in file order wins, that nothing after it is kept, that a bad value refuses the whole file unless an earlier fault in file order stops the read first, and that trace lines match what a single stream would emit.